The module dialogue keeps a set of loose "pending" flags: upload start, 9600 and 115200 rate switches, SIM query. It guesses which one an incoming OK or ERROR belongs to. This misroutes answers. If the module sends a late OK for an upload start whose picture was refused, that OK completes a rate switch still waiting for its own reply, and the port closes. Each answer should go to the command that is actually awaiting it, in the order commands were sent. An answer to a voided command should do nothing. Closing the port should end everything still awaiting an answer. The upload-start tests should check this through real commands, not hand-set flags.

Today the dialogue's state is a LinkState of booleans: uploadStartPending, pictureUploaded, baud9600Pending and so on. An answer from the module is judged against whichever flags happen to be set. The tests here lean on that. They set the flags directly with SetUploadStartPending and Rate().SetBaud9600Pending. They wire SetPictureStreamer and SetPictureCloser by hand. They push bytes one at a time into OnModuleByte. Then they read the flags back. The clearest symptom is in lateOkAfterARefusedPictureStreamsNothing. After a refused picture, uploadStartPending is cleared. The module's late OK, which really answers that first upload start, then "does what an OK does with no upload pending". So a pending 9600 switch completes, the status says the rate was set, closeCalls becomes 1 and the buttons are disabled. The test asserts that misattribution as correct.

The root cause is that a flag records only that something is awaited, not what was sent first. Adding more precedence rules between flags would only move the guessing around. The dialogue should keep an ordered record of the commands on the line, each with its own handler for the answer. When an answer arrives, the oldest awaiting command takes it. Refusing a picture then does not remove the earlier upload start from the line. It makes that start void, so its OK is consumed and streams nothing. A rate switch written later still waits for its own reply. I then assert on how many commands are still pending, not on individual flags. I read picture state through PictureUploaded() instead of LinkState.

The tests have to drive the real path. To get "a start still pending" I run an actual earlier upload. To get "a rate switch pending" I call Rate().SwitchModuleBaudRate() after the upload, so it is written second. I stop calling the streamer and closer setters and feed bytes with rig.Feed. Waits are probably timer-driven rather than blocking calls with an observer. So wherever I assert that nothing is written after an OK, I add a short qWait(200) so a delayed stream or end command would have had its chance. The port-toggle test likewise polls for the echo-off instead of reading a recorded wait.

Now the edge cases. In the 100K refusal with a start already pending, the start's OK must stream nothing and write nothing to the port. When the module refuses an upload start with ERROR while a rate switch is pending, the upload start takes the ERROR and one command stays pending. A following OK must still write nothing and start no stream. When the user cancels the chooser, the earlier start keeps awaiting, so one command is pending. An accepted picture leaves exactly one pending command, the start, and marks the picture uploaded. For the unopenable picture I drop the old hand-set flag and its assertion. Whether that earlier start stays voided on the line is a matter for the dialogue, not something this test should pin by poking state.

The late-OK test loses its rate-switch rows. They existed only to show the OK falling through to the switch, which is the behaviour I am removing. What remains is checked for both a 100,000-byte picture and a vanished file. The OK is logged with the GPRS label, nothing is written, no status appears, the buttons stay enabled, and no command is left pending.

Other tests move with this. Port toggle should show that a close empties the pending commands rather than keeping flags. The echo-off should arrive only after the open delay has passed. The fault-line test should compare a pending count in its verdict instead of flag bits. The picture-stream tests should reach the hold and event hooks through the channel, and the action-button setter through Show().